The string class still carries several members that are left over from the classic interface and do nothing useful in this code. `SetZero` is a no-op. `StrCpy` copies into a raw char buffer. `RemoveRepeats` collapses runs of a character. `TStrList::DeleteLast` is a one-line wrapper around `Delete`. Now that the send action and its tests are gone, these members probably have few or no callers left. They keep surface area alive that has to be tested and maintained.

I want them removed from the string and string-list API. The unit tests should keep covering the behaviour that remains: empty strings, trimming, lower-casing, deletion and the out-of-range death checks.

`String::SetZero` returns `*this` unchanged. Its own comment says `Data()` is always NUL-terminated and the member exists only for callers written against the classic interface. `StrCpy` copies at most `size - 1` bytes and terminates the buffer. It leaves the buffer untouched when the buffer is null, when `size` is 0, or when the string is empty, and a negative `size` means no limit. `RemoveRepeats` drops a byte equal to `c` when the previous byte was also `c`. `DeleteLast` simply calls `Delete(Count() - 1)`. With the send-data tests and the "ACT-TCPUDPsend" handler cases going away, I expect these members to have no remaining callers. I still need to grep the whole project to confirm that before I delete them from the header and the implementation file.

The alternative is to keep them and only mark them deprecated. That leaves dead code that the tests have to keep pinning down, including the awkward `StrCpy` edge cases, so removing them is cleaner. Callers of `DeleteLast` can write `Delete(Count() - 1)` directly. Code that needs a C buffer can use `Data()` or `View()`.

In the string tests, the empty-construction check no longer builds a `String` and calls `SetZero`. It asserts `String().Data()` is "" directly, which keeps the guarantee that a default string gives empty NUL-terminated text. The `StrCpy` test goes entirely. The trim test loses its `RemoveRepeats` assertions but keeps the lower-case checks, so I rename it `TrimAndLowerCase`. In the list test, `l.DeleteLast()` becomes `l.Delete(l.Count() - 1)`, and item 198 should still read "199" afterwards.

The death test has a subtlety. On an empty list, `DeleteLast()` called `Delete(-1)`. I switch it to `l.Delete(0)` on the empty list, which is still out of range. The expected message, "void TStrList::Delete\\(int\\)", stays the same because the check fires inside `Delete` either way. The other death expectations for `operator[]` are unchanged.